Two parts of the Linux layer each define their own private class that owns a directory stream opened from a descriptor. One is in the socket-owner lookup and one is in the process snapshot code, and the two copies are identical. If the close/closedir handling changes in one copy, the other has to be changed by hand, and the copies can drift apart. The wanted outcome is a single shared owner of this kind, available to any procfs reader, with the same behaviour the current copies have.

Right now findSocketOwners in this file wraps ::open of procRoot and ::openat of "<pid>/fd" in a file-local DirStream. That class calls fdopendir when the descriptor is non-negative, closes the raw descriptor itself when fdopendir fails, leaves get() null in either failure case, and calls closedir in its destructor. The process snapshot code has a byte-for-byte copy of the same class. Both sit in anonymous namespaces. The shared linuxfs helpers, which already provide UniqueFd and readFileAt, are the natural home for this. So I'm moving DirStream there. The header declares it and pulls in dirent.h for DIR. The helpers source holds the constructor and destructor, so callers don't need the fdopendir/closedir details. It stays non-copyable, as both copies are now. I'm not adding move support, because no caller needs it.

In this file I delete the local class and qualify both uses as linuxfs::DirStream. The same goes for the snapshot code. The behaviour has to stay exactly the same: a negative fd never reaches fdopendir, a failed fdopendir still closes the fd so nothing leaks, and a successful stream frees its descriptor only through closedir. A test should pin down these cases. A negative descriptor gives a null get(). A descriptor that is not a directory gives a null get() and leaves that descriptor closed afterwards. A valid directory gives a usable stream whose dirfd is released when it is destroyed.